When a detector's most recent function test failed, the journal still treats it as fine, or as due on the normal schedule counted from the last pass. It should be flagged as due again right away, with a hint saying the test was not passed and when. Otherwise a failed detector can sit unnoticed until its interval runs out.

Today JournalStore only answers LastSuccess for a serial and kind, and the due logic counts the test interval from that time. So a later failed test changes nothing, and a detector that just failed can still read as Fine. I'll add a query that takes the newest finished record of that serial and kind, ordered by id descending. It returns that record's unix_time only when its success column is 0. If that newest record passed, or there is none, it returns nothing. Looking only at the newest record, and not at any failure ever, means a later pass clears the flag. Requiring finished = 1 means an interrupted test, which RecordTest now writes as unfinished, is skipped rather than counted as a failure.

The due code then overrides the state to a new Failed state, dated at the failure time. This happens in both TestDueList and DueOfSerial. DueHint and CalibrationHint must also handle that state. Tests should pin down these cases: a pass after a fail clears it, a fail after a pass sets it, and an unfinished record does not count as the newest.